The sort's random source can only be built for x86 with SSE2. The retry variant gathers its kept words with SSE2 intrinsics inline, and the block kernels offer only a baseline SSE2 path and an AVX2 path. I want the engine to build and run on any processor. That means a plain path that works everywhere and a build setting that keeps only that path. Tests should check every path a build has against the plain one, and the benchmark should report the plain path next to the best one so the gain from SIMD can be seen.

Right now the draw kernels header describes two paths: a baseline that runs on every SSE2 processor, and AVX2, which is picked when a worker starts. Each path supplies regenerate, positions_small and positions_big. The retry draws file also has its own SSE2 code. It includes emmintrin.h and defines mark_kept_words, which shifts each accept byte left so the bit for a pass lands at the top of the byte, then uses _mm_movemask_epi8 to collect sixteen words at once into kept_by. Because of that, processor-specific code sits in two places, and a build for another target fails in both.

I'll move the kept-word gathering into DrawKernels as a mark_kept entry. It takes the 624 accept bytes (16-byte aligned) and fills kept_by[pass] for the three passes. After that, resolve_block calls it through the stream's kernels, and this header becomes the one home for processor-specific code. PassBits, PASS_BITS_WIDTH and PASS_BITS_WORDS move here from the retry header, and I add KEPT_PASSES = 3 so the array shape is written in one place. I considered keeping mark_kept_words in the retry file and putting an #ifdef around the SSE2 body. I decided against it, because the intrinsics would still be scattered, and the scalar gather would bypass path forcing, so tests could not check it.

The new DRAW_PATH_SCALAR goes in the enum ahead of BASELINE. SCALAR_DRAW_KERNELS is exported and built in its own file with the vectoriser turned off, so it stays an honest reference and the compiler cannot auto-vectorise it into the baseline. Baseline then means the same loops vectorised for the whole target: SSE2 on x86, whatever the compiler provides elsewhere. AVX2 remains x86 only. With HUESIFT_NO_SIMD set, only the scalar path is built. Since a path can now be missing from the build and not just from the processor, force_draw_path has to return false in both cases, and choose_draw_kernels should pick the fastest path the build has. In the scalar mark_kept I need to clear kept_by first, just as the SSE2 version did with memset, and handle the bit positions when PASS_BITS_WIDTH is 32.

For the tests, the runnable-paths helper should try scalar, baseline and AVX2 in turn. It should print the ones that can't be forced and assert that scalar is always first. Then each path's regenerate, positions and kept bits must give the same sort results as the scalar path. The old same_source helper is no longer needed there. The sort benchmark gets a shipped_scalar twin that forces the scalar path and restores the automatic path afterwards.